A patient-level C-FIND to our store service is answered with one response per matching study, so a patient with several studies shows up several times. The Number of Patient Related Studies, Series and Instances keys never get filled in. Viewers that browse by patient see duplicates and no totals. Each Patient ID should come back once, with its name, sex and birth date and the totals over its matching studies. Two smaller gaps should close in the same pass: image-level answers should carry Number of Frames, and every answer should name its Specific Character Set, even when it is all ASCII.

Today `findSCPCallback` runs `search` once and then hands out one pending response per match. For image and series level it walks the stored lists. Everything else goes through `nextStudy`, which yields the local studies first and then the upstream ones from `nextUpstreamStudy`. A patient-level request has no branch of its own, so it lands on that study path. `levelText` has no PATIENT case either. `buildAnswer` fills each requested tag through `putValue` from the study, series or object. So the client gets one answer per study, repeating the patient, and nothing supplies the patient-related counts.

I want the patient-level answers built once, when the request arrives, after `search` succeeds. I'll walk every study match through `nextStudy` after resetting `studiesIterator` with `first()`. The studies get grouped by Patient ID in a `QHash` that points into a `QVector` kept on `FindRequest`, so the answers come out in the order their first study arrived. Name, sex and birth date come from that first study. The study count and the summed series and instance counts come from all of the patient's matches. Each response then indexes the vector with `responseCount - 1` and ends with Success once the count runs past it. I considered deduplicating on the fly while streaming studies, but that can't produce totals before the first answer goes out. Collecting everything up front is simpler and patient lists are small. If reading the matches fails during collection, the request is answered UnableToProcess rather than as an empty or partial list.

`buildAnswer` needs a patient-only writer that fills the patient tags and the three counts and leaves every other requested tag as the request sent it. I'll pass a nullable patient pointer and pick that writer when it is set, instead of pushing patient cases into `putValue`'s study, series and object rows. I'll also add DCM_NumberOfFrames to `putValue`'s object rows. An instance without the attribute was stored with 0, so 0 has to go out as an empty value, not "0". Grouping compares Patient IDs exactly, so IDs differing only in case stay separate. That probably matches the case-sensitive PID matching the key translation now uses, which I should confirm.

On character sets, `buildAnswer` currently writes ISO_IR 192 and then calls `setAnswerCharacterSet`, which returns empty for an all-ASCII answer. That suggests such answers may end up without a named set, which I still need to check. A DIMSE answer should always name one. The codec gets a DIMSE variant that names the asked set when the toolkit knows it and ISO_IR 192 otherwise. The asked set is read today with `findAndGetString`, which hands back the element's whole value as a raw C string. A codec helper that reads it with `findAndGetOFStringArray` replaces it, and the worklist provider can share it. The local `kUnableToProcess` constant gives way to `DimseStatus::UnableToProcess`.

The header comment of the handler namespace has to say that patient-level requests are answered once per Patient ID.

Tests should cover these cases:
- Two studies of one patient and one of another give exactly two pending answers, with QueryRetrieveLevel PATIENT and correct study, series and instance totals.
- The first study's demographics win.
- Upstream studies count toward the totals.
- A read failure during collection yields UnableToProcess.
- Image answers carry Number of Frames only when it is positive.
- An ASCII answer to a request asking for ISO_IR 100 names ISO_IR 100, and an unknown set falls back to ISO_IR 192.
- A multi-valued Specific Character Set is read in full.